The telemetry test where a log is sent without an answer is hard to diagnose when a run fails: a non-zero exit code shows no error output. It also asserts batch counts that the test's promise does not need. Failures should explain themselves, and the test should check only what matters.

Today the test runs quorvane twice while the server answers every batch with `answer`, then checks `server.batchCount()` is at least 2. It then clears the rule with `setRule(nullptr)` and runs once more. Each check on `.code` reports only the number, so when a run exits non-zero I can't see why. The batch count check ties the test to how many batches the sender makes. That is not what the test claims. The claim is that every log sent is eventually taken.

I plan to fold the three runs into one loop of three, clearing the rule before the third run. Each result goes into a local, and its `err` is streamed into the `EXPECT_EQ` message. The `batchCount` assertion goes away. The later part of the test still checks that everything ever sent, the crash among it, is taken in the end, and that stays the real guarantee.